When a folder is scanned for pages, names that the system's locale cannot represent still get into the file list, or get walked into, under a decoded spelling. That spelling does not lead back to the real file or folder, so those entries fail later or go missing without any explanation. Such names should be left out of the list. After the scan the user should get one short German notice: how many names were left out and which one came first. Each name counts once, even though the scan runs once per pattern. A scan with no such names shows nothing.

Today walkFolder reads each raw entry name, decides whether it is a folder (following links with stat), turns the name into a QString with QFile::decodeName, and then either recurses with folder + name or checks the name against the pattern and records the path. Nothing checks whether the decoded name encodes back to the same bytes. When it does not, the QString path names something that does not exist. A matching file goes into the list as a dead path, and a folder is recursed under a wrong path, so its contents are silently lost. The file list works in QStrings, so walking by bytes would not help: such a path could not be opened later anyway. Leaving the entry out and telling the user is the honest outcome.

My plan is to compare QFile::encodeName(name) with raw and skip the entry when they differ. I only record it when it matters: for folders, and for files whose name matches the pattern. Other files would never have been listed, so counting them would overstate the loss. I record the full path as bytes, the walk's native folder plus raw, since only bytes spell it correctly. FindFiles gets an optional out-list that defaults to null, so other callers keep their behaviour. ScanFolder runs three passes, one per entry in kScanPatterns, and meets every bad folder three times. So I collect across the passes, keep each path once in the order first met, and show a single message with the count and the first path. It is decoded with fromLocal8Bit, so it may show replacement characters, but it still points the user to the place.

Tests should cover these cases. A matching file with an undecodable name is absent from the list and counted once. A bad folder counts once across all three passes, and its contents are not walked. A non-matching bad file is not counted. There is no message when the count is zero. Valid siblings are still found in the same order as before.